Two trailing comments in the contact model header are padded with extra spaces to line up with the comment on the next line. The project's formatter uses a single style, so these lines differ from it and show up as formatting noise. They should match the formatter's output.

In OtherProperty, the comment after `name` has three spaces before it, so it lines up with the comment after `value`. In Contact, the comment after `photoUrl` is padded so it lines up with the one after `hasEmbeddedPhoto`. The configured formatter probably does not align trailing comments across lines and wants two spaces before each one. It would rewrite these lines on every run, so a formatter check flags them and unrelated edits to this file carry whitespace churn.

The other choice is to turn on comment alignment in the formatter settings. That would change many other files, so I will only make these two comments use the standard two-space gap. The neighbouring comments after `value` and `hasEmbeddedPhoto` already have two spaces and need no change. Only whitespace changes, so behaviour stays exactly the same and there is nothing new to test. The formatter's check mode passing on this file is the only thing that needs to hold.